The host treats the program's strings as ANSI (code page 1252) or OEM (code page 437) and converts them at every boundary. The program's strings are in fact UTF-8, so these conversions mangle non-ASCII text and paths. Titles, captions, file names, command lines and WIN.INI values should pass through unchanged.

The dialog template writer passes the caption, the font name and any string name in `NameOrOrdinal` through `Utf8FromAnsi` before calling `Text`. That reinterprets bytes that are already UTF-8 as code page 1252 and double-encodes them. The same pattern appears at the other boundaries: `WinExec`, `_lopen`, `SetWindowText`, `MessageBox` and the terminal status line. Going the other way, `GetWindowText` runs its result back through `AnsiFromUtf8`. The header now states that the program's strings are UTF-8 (codepages.h), so I am dropping the conversion family and keeping a trivial `host::Text` that only maps a null pointer to an empty string.

I use `host::Text` rather than a bare `std::string`, so every call site keeps its null tolerance. Ordinals, the strings that start with '#', still take the `strtoul` path. I still need to check that nothing else calls the deleted functions. A test should build a dialog whose caption and font hold non-ASCII UTF-8 and check that the wide text in the template decodes back to the same characters.